Firmware updates currently tell the user things that may not be true, or nothing at all. As soon as the last block leaves the editor it says "Firmware update finished.", even though only the pedal's boot loader knows whether the update worked. If the boot loader never answers, or never reports how the update went, the page waits forever without saying anything. Files that cannot be opened, or that are far too long, are dropped without a word.

The user should get exactly one honest outcome, a clear message when the pedal goes quiet, and an explanation whenever a file is refused.

Today `LoadFirmware` returns `NotReadable` or `TooLong` with no message, while the other refusals, too large and too small, do call `AskUser`. After the last block goes out, `OnTick` writes "100 %" and then shows "Firmware update finished." straight away. `kUpdateComplete` only clears `firmwareMode_` and the link flag and calls `ShowLinkLost`. `kUpdateFailed` shows "Error in update!". So a failure that comes after the last block can produce a success message followed by an error. `kBootLoaderReady` is acted on whenever it arrives, even if this editor never asked for firmware mode. Nothing measures how long any of these waits last.

The root problem is that the code has no record of what it is waiting for. I'll add a small atomic state, `Wait`, with the values None, BootLoader and Outcome, plus a tick counter. It becomes BootLoader when Enter firmware update is sent, and Outcome when the final block is sent. `firmwareMode_` can't do this job: it means "streaming blocks", it is cleared before the outcome is known, and `Running()` already feeds it to the receive path. The final-block branch then only sets the knob to full and the text to "100 %". The verdict moves to a shared `Outcome(failed)` that both status codes call.

`Outcome` always drops the link and calls `ShowLinkLost`, as both branches do now. It then takes the wait with `exchange(None)` so that only one status can claim it. A message is shown when an outcome was awaited. A failure is also shown if it arrives while blocks are still streaming, which I detect by exchanging `firmwareMode_`, or while we are still waiting for the boot loader. A completion nobody waited for, or a second status, shows nothing. That gives one message, once. A Ready the editor didn't announce is ignored.

`Watch` runs every tick. It counts up to `kAnswerTimeoutTicks` for the boot loader and to `kFirmwareOutcomeTimeoutTicks` for the outcome. Status codes probably arrive on another thread, so `Watch` also takes the wait with `exchange`; if a status got there first, the exchange returns something else and `Watch` does nothing. When the boot loader is silent, nothing was sent, so I keep the page open and usable and just explain. When the outcome is missing, I mark the link down, ask the user to check the version after a restart, and close the page. `Cancel` clears both the wait and firmware mode for RECONNECT.

For files, `NotReadable` and `TooLong` now come with messages. I also check `std::filesystem::is_regular_file` before opening, because a directory path can probably open as a stream on some platforms and report a meaningless size. The header needs the `Wait` enum, `Watch`, `Cancel` and `Outcome`, and its comments on `NotReadable` and `TooLong` must say "refused with a message". The two timeout constants go in a shared `TransferTimeouts.h`, which the IR and backup paths use too. Someone must still make sure the periodic task calls `Watch` and that RECONNECT calls `Cancel`.

Tests should pin down the following:
- The success message appears only after Update complete, never when the last block is sent.
- Only one message appears when both statuses arrive, or the same one arrives twice.
- A failure during streaming, or while waiting for the boot loader, is reported.
- A completion that was not awaited is silent.
- An unannounced Ready does not show the progress group.
- Each timeout fires at its limit: the boot-loader timeout leaves the page open, the outcome timeout closes it.
- Directories and unopenable or too-long files produce their messages and send nothing.